The code that detects a script's `Zub [...]` header reads a word's symbol straight out of the cell's raw payload slot. It should ask for the word's symbol through the word datatype's accessor, the same way other code in the codebase is starting to. Then the header check no longer depends on how word cells lay out their payload.

Right now header_length returns 2 when the code has at least two cells, the first is a word whose symbol spells "Zub", and the second is a block. Otherwise it returns 0. The symbol comes from cells[0].w2, which bakes in the assumption that a word keeps its symbol id in the second payload word. The same raw reads are being replaced elsewhere: reflect's argument, name_utf8, series index and node fields, char values, and datatype ids. So this spot is one of the places where the word layout has leaked out.

I'll include datatypes/word.h and read the symbol through word::symbol_of instead of w2. I'm not adding a local helper, because word.h is where the other updated call sites already take it from. Behaviour should not change: the type check on cells[0] still guards the read, so symbol_of only ever sees a word, and the comparison stays exactly "Zub". A test should check three cases. A script starting with `Zub [...]` gets a header length of 2. A script starting with another word, or with a non-block second cell, gets 0. A series with fewer than two cells also gets 0.